The preview decodes JPEGs with Qt's readers. Only pictures drawn at an eighth of their size or smaller take a separate reduced path, so most large photos are decoded far bigger than they are shown. A slow preview cannot be stopped once it starts. I want each JPEG decoded at the smallest size that still covers what is drawn, and the decode stoppable at any point. A file whose download was cut short must still be refused, not shown with made-up data.

Today this header offers two things. The first is a whole-picture decode for the wallpaper conversion. The second is a separate test that steps over the segments before the first scan and then looks for the last end-of-image marker from the end of the file. The preview does not use libjpeg's scaling. It uses Qt's readers, plus an eighth-size block-means reader that applies only when the drawn size is at most an eighth.

libjpeg can already decode at n/8 scales. So I will give the header one entry point taking a FILE*. It asks the caller, through a callback, for the least width and height it needs once the header is read, because the draw size depends on the picture's own size. It then picks the smallest eighth that covers that size, and never more than the whole picture.

For cut-short files I can drop the marker scan. libjpeg reports a missing end with its end-of-data warning, and I will turn that warning into a failure. A Huffman-coded file smaller than one bit for each block its header claims is also refused.

Cancelling is an atomic flag checked from libjpeg's progress hook, which jumps out the same way errors do. Grey and CMYK pictures come out as RGB, with CMYK read as Adobe's inverted form. libjpeg's buffers, which include the whole coefficient buffer for a progressive file, are held to kMaxPictureBytes. The preview gains a JPEG path and loses the eighth reader, and any remaining callers of the old completeness test still need a look.

Tests should pin down:
- the scale chosen for a given wanted size, including the case where the wanted size is at or above the picture's own side;
- that the returned width and height are the picture's own size;
- that a truncated file fails with out empty;
- that a set cancel flag fails;
- that grey and CMYK inputs give three-channel output.